Every machine-learning builtin spells its own name twice: once where it is registered in its family table, and again as a string literal inside the function body that feeds every error message. Nothing ties the two together, so a rename or a copy-paste slip can leave a function reporting errors under the wrong name. I want each builtin's name written in one place only, with its error messages always using the name it is registered under. Names, arity limits, result kinds, usage strings and behaviour for callers must all stay as they are.

Right now kmeansFn, knnFn, pcaFn and gaussianNBFn all take an unnamed Heap* and an Args&. Each starts by setting a local fn to a literal such as "kmeans" and passes fn to features, readVector, readInteger, optInteger, optDouble and reject. The family table at the bottom lists the same name again in a braced entry with the function pointer, the minimum and maximum argument counts, the Kind and the usage text. The two copies match today only because someone typed them carefully. The heap pointer is never used in any of these bodies.

The cause is that the function learns nothing about how it was registered, so it has to repeat its own name. I will give each builtin a single Call& parameter that carries the registered name and the arguments. Inside the body fn becomes call.name. Positional access moves from a[i] to call[i], and the helpers that take the whole argument list, namely optInteger, optDouble and given, get call.args. Registration becomes fn<"kmeans", &kmeansFn>(2, 5, Kind::Table, ...), so the name is a template argument bound to the function pointer right where the entry is built. The name is now written once, in the table.

I can see two other routes in this code. I could keep the old signature and add a third const char* parameter. That makes every builtin and every caller longer, and the name is still a separate runtime value kept next to the pointer. I could also leave the literals alone and add a check that they match the table. That only catches drift after it has happened. Putting the name and pointer together at compile time, and handing both the name and the args to the body as one object, removes the duplicate. The helpers keep their current signatures: they still take a fn string and an argument list, so the reading and validation code does not change.

Several things must stay the same. The minimum and maximum argument counts, the Kind and the usage strings carry over exactly, for example 2 to 5 for kmeans and 4 to 4 for knn. Because the registered names equal the old literals, every reject message should read as before. predictGaussianNB still takes fn as its own parameter. It is not a registered builtin, so it is untouched. Some functions name the parameter c rather than call. That is only a local choice, but in knnFn it is the only c, so there is no clash. In kmeansFn a local Mat c holds the centres, so the parameter there has to be call.

This cannot be done one file at a time. The table entry form and the function signature change together, so every family built the old way has to move at once. That covers glm, gmm, piecewiseLinFit and pwlfPredict, gaussianKde, gaussianKdePredict and mutualInfo, and any others I find. The old braced entry with a (Heap*, Args&) pointer probably stops compiling once the table expects the new entries. Whether anything still needs the Heap, and whether Call exposes it, needs a look before I drop it. None of the functions here use it.

Tests should pin down that callers see no difference. Each converted builtin should give the same results on fixed inputs: kmeans with its seeded k-means++, knn, pca with its sign convention, and gaussianNB. Each should reject argument counts outside the old bounds. A few deliberate errors, such as k out of range for kmeans and knn, or mismatched rows for gaussianNB, should still name the right function in the message.